The process-wide localization manager can't be replaced. On first use, shared() always reads the service settings and starts a real download. That means tests and hosts with their own translation source can't put in their own manager. They need a supported way to supply the instance before first use. Without one, they are stuck with the network-backed manager.

Right now shared() builds its instance inside a function-local static lambda. The lambda reads the translations token and URL from ServiceSettings and takes the preferred languages from the locale. It then calls create() and stores the result in a heap-allocated shared_ptr that is deliberately leaked. Nothing outside the lambda can reach that holder, so nobody can set the instance before it is first built.

My plan is to lift the leaked holder into a file-local accessor that returns a reference to the shared_ptr. installShared() assigns to it, and shared() builds the default lazily only when the pointer is still empty. I keep the leaked-pointer pattern so the instance is never destroyed at exit. This does drop the thread-safe magic-static initialization. The header therefore has to state that shared() and installShared() are main-thread only, and that installShared must run before the first shared() call. Calling installShared later would swap the instance, and references handed out earlier could then dangle. A test should install a manager, then check that shared() returns that exact object and does not build one from settings.